The ropelength descent only ever solves the cone projection one way, so a run ends in whichever local optimum that path reaches. Solving the passive constraints in a different order gives the same multipliers to rounding but can lead to other optima. I want to be able to choose this order, so that a run can try more than one descent and keep the shortest certified polygon.

Right now SolveNonNegative factors the passive block of J J' with a default Eigen::SimplicialLDLT, which always applies a minimum-degree ordering. The multipliers it returns agree with those of any other ordering up to rounding. Still, the descent is sensitive enough that those rounding differences add up and send it to a different local optimum. That is worth using: a second descent that differs only in ordering is a cheap way to get a second candidate. So I am adding a ConeOrdering enum with MinimumDegree and Natural, and a trailing parameter on SolveNonNegative that defaults to MinimumDegree. Existing callers keep their current behaviour without any edits. The header comment needs to say why the choice matters even though the multipliers match.

In the implementation, a SolveBlock helper picks the LDLT type: NaturalOrdering for Natural, the default type otherwise. A failed factorization still returns false, so the Gauss-Seidel fallback works as before. DescentOptions needs an ordering field that is passed through to the solver. The level descent is probably being pulled out so it can run once per ordering, possibly on threads, which likely explains the slightly larger maxSeconds. A test should check that both orderings give multipliers that agree within tolerance on the same constraints, and that the default ordering leaves existing results unchanged.